When a polling screen keeps switching between failing and succeeding, each new run of failures tells the user once, as it should. But each such run also adds another hook on the screen's destruction, so a long-lived screen on a flaky connection gathers more and more of them. The per-screen bookkeeping should stay at one entry and one hook per screen however often polling flips. The told-once behaviour and the fresh start for a new screen at a freed address should stay as they are.

Today pollsThatTold is a set of screens whose polling has told a failure since its last success. On a failure with text while the context is not in the set, runPoll inserts the context, connects its destroyed signal to remove it again, and calls tellFailure. On success it drops the context from the set. The trouble is that the connection is made every time the screen enters the set, not once per screen. The success path removes the entry but leaves the earlier destroyed connection in place. So every fail-then-succeed cycle leaves one more lambda on the screen, and each one fires at destruction. Nothing goes visibly wrong, but the pile grows without bound over the life of the screen.

I'll make the map hold a bool per screen instead, and have a small accessor, pollHasTold, create the entry on the screen's first poll, whatever the outcome. That is the only place that connects destroyed. After that, success just sets the flag to false, and a failure with text that finds the flag false sets it and tells. The entry now lives as long as the screen, so there is exactly one connection, and destruction still forgets it so a new object at the same address starts afresh. A failure with empty text leaves the flag alone, as before. A test should check three things: repeated failures tell once, a success re-arms telling, and a fresh screen after the old one is destroyed tells again.